After a flash update, moving the archive into the volume is not durable. The move's return status is checked, but a power cut soon afterward can lose the archive's new name. The move should survive a power loss, and a failure to make it durable should be logged.

Today UPDTMoveArchive runs a shell mv through UPDTExecute to put kArchiveFile into ctx.szVolume under kArchiveTarget, and it logs an error if the command fails. Even when mv succeeds, the rename lives only in the page cache until the target directory's metadata is flushed, so a power cut can bring back the old layout. The fix is to fsync the volume folder after a successful move. The backup-set code has its own folder-sync helper, and it is moving onto orbo::platform::SyncDir. I will use that same call here rather than open a descriptor by hand. The path goes through orbo::sysroot::Resolve, because ctx.szVolume is probably a logical path that has to be mapped to the real root.

If mv fails, I return early so there is nothing to sync. If the sync fails, I only log ctx.szVolume with errno and do not fail the update. That differs from the backup marker, where durability gates the flash write. Here the archive is a by-product after the flash is done. This needs cerrno and the durable and sysroot headers. A test should check that a failed mv skips the sync, and that a failed SyncDir is logged but does not abort.